Backup copies are written through full target paths, so a symbolic link anywhere inside the target tree can send a copy, or a read-only change, somewhere else. Copies must land in real directories below the target root, creating missing levels and replacing links found there.

Today CopyEntry hands AddBackupCopy the whole long target path, and the OS follows any link along it. The directory handle can only open an existing sub-directory: OpenSub refuses a link unless told to follow it, and cannot create a missing level or step back up. Plain refusal would fail the backup wherever a link sits, so I want a call that opens with O_NOFOLLOW | O_DIRECTORY and handles the failures. On ENOENT it creates the directory, tolerating EEXIST. On ELOOP or ENOTDIR it checks with lstat semantics, replaces a link with a new directory, and otherwise gives ENOTDIR. It then reopens, still without following.

"." and ".." give EINVAL. A parent-opening call lets the copier's directory chain move to sibling directories. SetReadOnly by name gives ELOOP for a link and uses fchmodat with AT_SYMLINK_NOFOLLOW. Whether every platform accepts that flag still needs a look. Tests should cover a link replaced by a directory, a file in the way, dot names, and SetReadOnly on a link leaving its target untouched.